The test helper that builds small SoundFont 2 files does not match the project's formatting. Several of its lines are much wider than the rest of the code. The continuation lines of its long expressions are wrapped and indented in a way the formatter would not produce. Sibling sources, such as the RIFF walker tests and its header, have the same drift. I want the helper laid out exactly as the project's formatter lays it out, with no change to the bytes it produces. Until then, every formatting check or reformat run shows noise in this file and hides real edits.

The helper assembles a SoundFont 2 file from strings. `le16` and `le32` emit little-endian fields. `chunk` and `list` wrap bodies in RIFF headers, padding odd sizes with a zero byte. `name` produces zero-filled fixed-width fields. The build routine then concatenates the `shdr`, `phdr`, `pbag`, `pgen`, `igen` and other records into `INFO`, `sdta` and `pdta` lists under an `sfbk` form. `sineSample` fills a `TestSample` with rounded sine points. All of that is correct. What is off is the layout. `le16` and `list` are one-line functions that run well past the width the rest of the code keeps to. The `shdr` and `phdr` concatenations and the `pdta` list are wrapped at a wider column. The second argument line of the `INFO` list sits one column further right than its alignment point.

The likely cause is that this file was formatted under a wider column limit, or by hand, and was never rerun through the current formatter settings. The neighbouring files show the same thing. In the RIFF tests, the `walkRiff` lambda call and the nested `riff`/`chunk` expression are wrapped for a wider line. A ternary in the fuzz-style loop runs long. The `RiffForm` struct's trailing comments are padded to a column the formatter no longer aligns to. So the fix is the same everywhere: rerun the formatter and accept its output.

I could instead hand-tune the wrapping, or add formatter-off markers around the long byte-building expressions so they keep a "one record per line" reading. I'd rather not. Manual layout drifts again the next time anyone runs the formatter. Suppression regions spread and make the file inconsistent with the rest of the project. The expressions are long only because SoundFont records are long, and the formatter's breaks stay readable. For example, `le16` and `list` become ordinary braced bodies, and the `pdta` initializer breaks after the `=` so that all nine chunks line up under `list("pdta", ...`.

The one real hazard is semantic. These strings are byte layouts, and the order of every `+` operand matters. I have to check that rewrapping `phdr` keeps the sequence intact: name "Sine", three `le16(0)`, three `le32(0)`, then name "EOP", `le16(0)`, `le16(0)`, `le16(1)`, and three `le32(0)`. Where the line breaks fall inside that run makes no difference, but a dropped or duplicated operand would corrupt the preset header silently. The same check applies to the `shdr` record: the rate, root key, correction byte, sample link and type must still follow the four offsets in that order. In `sineSample`, the `static_cast<int16_t>(std::lround(...))` nesting must keep its parentheses exactly.

Nothing else needs to change in code. The other touched files in this batch get the same reformatting. The benchmark file picks up a resampler include and a new resampling benchmark independently, and that is separate from this cleanup. I should reformat the whole set in one pass so the formatter check comes back clean, rather than fixing only this header.

For testing, the existing SoundFont and RIFF tests already consume the bytes this builder produces. If they still pass unchanged, the reformat altered nothing. A stricter check is worth a moment: compare the builder's output for a fixed set of samples before and after, and confirm the results are byte-identical. Then run the formatter in check mode and confirm it reports no further differences in these files.